The slow-line window tests reach straight into the form's widget members: the register tree, the status bar and the recording menu action. That ties every test to how the form lays out and exposes its widgets, so the form cannot keep those widgets to itself or rework them without breaking tests that are really only about behaviour. The tests should find these widgets the way the other window tests now do, by name through the fixture. They should still check exactly the same things: responsiveness during group reads, Esc ending a walk, recording ticks and reset, and the status messages.

Right now the slow-line fixture and its tests use `form->VT` for the register tree, `form->StatusBar` for status messages and `form->mnRejestracja` as the menu action passed to `RowMenu`. `DoubleClickNow` expands the parents of the index, scrolls to it, lets events run, and then clicks and double-clicks the viewport at the cell centre, all through `form->VT`. The status checks read `currentMessage()` directly, sometimes twice in one assertion: once for the check and once for the failure text.

The other window tests are moving off these members. They go through a `Tree()` accessor that returns a `QTreeView&`, and through `Find<T>("objectName")` for everything else, for example `Find<QLineEdit>("eNode")`, `Find<QGroupBox>("GroupBox1")` and `Find<QToolButton>("spbRec")`. The shared helpers `Click`, `DoubleClick`, `ClickCheckMark`, `RowMenu` and `TreeKey` are being switched the same way, and `CellCentre` is changing to take the view by reference. This file has to follow. Otherwise it keeps depending on public pointers that probably stop being reachable, and it is the one spot that still blocks hiding them.

In `DoubleClickNow` I bind `QTreeView& tree = Tree()` once and use it for the expand loop, `scrollTo`, `visualRect` and `viewport()`. This matches what `ClickCheckMark` does, and it avoids looking the tree up again and again within one short action. `QTest::keyClick` wants a pointer, so that place takes `&Tree()`. `RowMenu` still takes a `QAction*`, so I pass `&Find<QAction>("mnRejestracja")`. This only works if the action's object name is really "mnRejestracja", and that still needs a check where the menu is built.

For the status bar I add a small const `StatusText()` helper to the fixture that returns `Find<QStatusBar>("StatusBar").currentMessage()`. Four assertions read the message, and two of them also print it on failure. A one-line helper keeps those assertions short, and it means the status bar's object name appears in only one place. The helper is const, so `Find` has to be callable from a const member. `Value` is already const in the base class, but `Find` itself still needs a look. The name "StatusBar" also has to match the widget's object name.

I leave `form->WinState()` as it is. It is state, not a widget, and the expected values stay the same: the message texts "Gotowe", "Nic nie wysłano" and the "Odczyt przerwany" prefix, the "/ 5" progress count, and the log line order. This is purely about how widgets are reached, so behaviour should not change at all.

The check that matters is that every test in this file still passes with the same assertions. If an object name is wrong, `Find` should fail loudly and not return a different widget. That is the main risk here, so I want a failing lookup to point clearly at the missing name. The responsiveness limits and timing waits stay as they are.